The project's C++ sources and tests have no consistent formatting. Some short functions sit on one line and others span several. Long expressions run past the width used elsewhere. Include lists are in arbitrary order. Access specifiers and trailing comments are indented differently from file to file. Every edit therefore risks whitespace churn, and reviews get noisy. The code, including the generator test file with helpers such as `linhasDe` and `resumo`, should follow one mechanical style that a formatter can reproduce. Test behaviour must stay exactly as it is.

This test file exercises the source generator (`geraFonte`, `geracao::extensao`, the `Dialeto` values). Its layout is inconsistent in exactly the ways the rest of the project is. The includes list `listagem.hpp` before `imagem.hpp`, which is not alphabetical. `linhasDe` is a one-line function body, and `resumo` puts its loop body on the same line as the `for`. The `EXPECT_EQ` in `TemExatamenteAsLinhasPedidas` streams its message on one long line. The operand-form list in `UsaTodasAsFormasDeOperandoDoJelmo` and the dialect/machine pairs in `PequenasFontesMontamSemMensagens` are wrapped by hand, at points no tool would pick. Nothing here is wrong in behaviour; the problem is that there is no rule the next edit can follow.

Hand-tidying only this file would drift again. So I am running one formatter configuration over the whole tree and accepting its output everywhere. The other sources get the same treatment. The generator's `Sorteio` class gets indented access specifiers. The `Contexto` member comments get realigned. `letra`, `marcaComentario` and `constante` get multi-line bodies. `kUso` in the command-line tool gets re-broken. Any test file with an overlong `EXPECT_EQ` gets re-wrapped. I am not picking and choosing within the formatter's output. The point is that running it again yields no changes, and a partial application would break that.

For this file, that means sorting the includes so that `imagem.hpp` precedes `listagem.hpp`. It also means expanding `linhasDe`, putting `resumo`'s loop body on its own line, and moving the streamed message of the line-count check onto a continuation line. The operand-form initializer list gets refilled so that `" #"` ends the first row instead of starting the second. The pair list in the small-sources test moves below the range-for header and is packed two pairs per row. Apart from the include order, all of this is whitespace and line breaks. The order of the operand strings and of the dialect/machine pairs must stay exactly as it is, because the test iterates over them.

Sorting includes is the one step that can change meaning. It only holds if each header is self-contained. Swapping `imagem.hpp` and `listagem.hpp` could expose a hidden dependency of one on the other. I still need to check that both headers compile on their own; a build of this test is the quick way to confirm it. Similarly, the string literals in the generator's comment table use `\x` escapes. Reflowing that table must keep each literal intact, and must not split or merge adjacent literals, which would change the generated bytes.

This needs no new test, since the behaviour is meant to be identical. The existing suite already pins it. Line counts per dialect, the operand-coverage check, the per-machine assembly of generated sources, and the assertions on whole-file bytes through `resumo` should all pass unchanged. If any of them moves, the reformat has altered a literal or an ordering. What is worth pinning is the style itself: the formatter in check mode over the tree should report nothing, so that later drift shows up before review.